A password typed into the prompt lingers in memory longer than it needs to. The dialog's copy is never cleared, even when the person cancels. The session also cannot tell whether the account keeps the password in the account file or the keyring, or whether it was typed once and kept nowhere. Copies should be cleared as soon as they are no longer needed, and a password kept nowhere should not outlive the connection.

Today `Ask` calls `AskPassword` and returns `Refused` at once when the person cancels. That leaves whatever is in `answer.Password` untouched. When the person answers, the password is copied into `credential.Password`, and the answer struct still holds its own copy, which is passed on to the keyring store or the account row. Nothing records whether the password ended up kept anywhere. So the connection side cannot decide whether to drop it afterwards.

I will copy the answer into the credential first and clear `answer.Password` with `WipeString` from runtime/SysUtils.h on both paths, before checking whether the dialog was confirmed. After that, only the credential's copy is used for storing. The credential gets a flag saying the password is kept. It is false when the person chose not to remember or left the password empty. For the keyring, it follows whether `Store` returned `Ok`: a failed store still shows the message and leaves the password unkept. For the file path, the row update stays as it is, but reads from the credential.

The session has to use this flag. It should tell the connection not to hold the password beyond use, set the password again before each attempt (a failed try may have wiped an unkept one), and wipe the credential once connecting ends. Tests should check that the answer is cleared after both cancel and confirm. They should also cover the flag for each remember choice: none, empty password, keyring success, keyring failure, and file.